Today the sysfs reader only reports facts for USB serial adapters. For any other terminal, such as an onboard UART or a modem, there is no way to tell which kernel driver sits behind a /dev path, and it should be readable without opening the device. The outcome should be a driver name like "serial8250", "ftdi_sio" or "cdc_acm", or none for pseudo-terminals, virtual consoles and unbound devices.

The sysfs reader already has a helper, DriverOf, that reads the "driver" symlink under a folder and returns its last component, or nullopt when the link is missing or has an empty filename. It is written with a USB interface in mind, because its parameter is called `interface`. TerminalName turns a /dev path into the tty name by following links and falls back to the plain filename. So the new reader only needs to join those two pieces: take the terminal's name, look under sysfsRoot/class/tty/NAME/device and return that folder's driver. I return nothing when the name is empty. Pseudo-terminals and virtual consoles have no "device" link, so read_symlink fails on them and they come out as nullopt without any special case.

I rename DriverOf's parameter to `device` and add a comment saying it also serves ports. The header gets a declaration and an updated file comment. ch341 is worth noting there, because its port driver is "ch341-uart" and not the module name. Tests against a fake sysfs tree should cover a UART, a USB converter reached through a /dev symlink, a tty without a device link, and a device that has no driver link.